If the cloud session ends while the settings dialog is open, for example because the account signed in on another computer, the expired-login message appears and a restart is requested. The program then fails to restart because the modal settings dialog stays open and keeps the program running. The restart should close any open modal dialog and the main frame, so the user gets back to the sign-in flow.

At present CMainFrame::OnRestartApp sets m_restartRequested and calls close() on the frame. When the restart is triggered from inside CViewSystemSetting, which runs modally, the frame closes but the dialog's own event loop keeps going. The dialog stays up as the active modal widget, and SwitchView(6) does not return. So I close modal widgets before closing the frame. I loop over QApplication::activeModalWidget and call close() on each one. Closing a dialog could open another modal, so the loop keeps going until none is left. It stops if close() is refused, and it keeps a list of the widgets already closed, so a widget that stays active cannot make it spin forever. A narrower fix would be to reject the settings dialog directly. But the restart can come from any modal, so the general loop fits better.

The test installs the real runner with SetSettingsDialogRunner and opens section 6. Inside the modal hook it forces code -90017 and selects the 发票审核 page, which probably triggers the session check and the restart. It rejects the dialog only as a fallback, so a broken fix does not hang the run. The test then expects exactly one message box, "账号已登录过期，请重新登录". It also expects RestartRequested() to be true, the frame to be hidden, and no active modal widget left. It resets the factory and the forced code afterwards.